The launcher sources are not laid out consistently. Includes are grouped and ordered differently from file to file: standard and third-party headers are mixed together, and project headers are out of alphabetical order. Many lines, such as long format calls and throw statements, run well past the column width the rest of the code keeps to. Bring these files into line with the project's formatting style without changing any behaviour. This makes diffs cleaner and keeps an automated format check from flagging these files.

In the library check file, includes are out of order. QtGlobal and cstdlib sit above fmt/format.h with no blank line between them. critical_messagebox.h comes before crash_report.h. Two statements run too long: the MessageBox call in check_libtorrent_requirements and the runtime_error throw in check_gui_toolkit_requirements. The cause is probably drift from hand edits rather than any one decision. The fix is to apply the formatter's rules: put fmt first, then Qt and standard headers as their own block, then the project headers in alphabetical order. Long argument lists get wrapped so the continuation lines line up under the opening parenthesis, or, where that still runs too long, break after the parenthesis onto a new indented line.

The same rules apply to the other launcher files. That means the unpack code, the paths helpers, BaseApp's constructor initializer list and the connect lambda, the crash report tests, and the main entry, whose includes also need re-sorting. One-line function bodies get expanded onto separate lines. I am not editing formatting by hand, because that would drift again. Reordering includes could expose a header that only compiled because of what it happened to include before, so I need a full build to confirm it still compiles. No new test is needed. The existing tests passing unchanged shows behaviour is the same, including exact message text such as the libtorrent version message.